The Python binding `ensemble_text` always builds the block map SVG and the logo SVG along with the counts rows. Callers who only want the counts rows, for example when scanning many chains and methods over a trajectory, still pay for rendering both pictures and then throw them away. I want callers to be able to ask for the counts rows alone, with both picture strings coming back empty. Existing callers must keep working unchanged and keep getting both pictures.

Right now `ensemble_text` checks the index array against keys, labels and sequence, and when there is something to count it writes the counts rows through `write_counts_rows`. In the same branch it also builds a title with `picture_title`, then renders `write_block_map_svg` and `write_block_logo_svg` into string streams. It returns a three-element tuple of rows, map and logo. The two SVG renderings are almost certainly the costly part, and they run on every call whether the caller wants them or not.

I'll add a boolean `pictures` parameter and put the title and both SVG writes inside a check on it, so the rows are computed exactly as before. `map` and `logo` simply keep their empty default, and the function still returns the same three-element tuple. That way callers keep unpacking three values and don't need a separate code path. I prefer this to a second binding that returns rows only, because that would duplicate the validation and counting. In the pybind registration the argument defaults to true, so current Python callers see no change. The docstring needs to show the new signature and say the SVGs are empty when pictures are off.

Edge cases: when the counting branch is skipped, all three strings are already empty whatever the flag says. The size-mismatch check runs before the flag matters, so bad input still raises the same way. Any Python wrapper or type stub that lists this signature probably needs `pictures` added, and that still needs a look. Tests should cover three things. With `pictures=False`, the rows must match the default call exactly and map and logo must be empty strings. The default must still return non-empty SVGs. A length mismatch must still raise when pictures are off.